The watch window lists a program's variables in whatever order they are handed over, not in memory order. That is not the order a cblock declares them, so the list is hard to read against the source. It should list them by address, keeping the given order for equal addresses. Adding a watch can also select the wrong rows while a modifier key happens to be held. The tests should pin these down. They should also check that Ctrl+F10 in the source text runs to the cursor, and that the context menu's own Run to Cursor entry does the running.

Today `TfrmWatch::SetVariables` keeps the program's variables in the order of the vector it receives. The watch test passes count (0x0E) before flags (0x0F), so it never notices. I want the list sorted by address with a stable sort, so equal addresses keep the caller's order. The test should hand them over out of order, with flags, then the out-of-range 0x1FF, then count. It should assert two rows, with "count" in row 0. That checks the sort and the filtering at once. The header comment on `SetVariables` should also say that the list is ordered by address.

The Ctrl+F10 check needs care. `QTest::keyClick` with `Qt::ControlModifier` leaves Ctrl recorded in the application's modifier state. Anything later that reads `QGuiApplication::keyboardModifiers()` would then think Ctrl is still down. `selectRow` is one such reader, because with extended selection it follows the modifiers held. So the test sends a Ctrl release and asserts the modifiers are back to none. That way a leak shows up where it happens and not as a strange selection failure in another test. For the same reason I want `AddWatch` to stop using `selectRow`. It should set the current index through the selection model with ClearAndSelect and Rows, so the result never depends on a key the user holds. The watch test's Delete step should select row 2 through the selection model in the same way. It should not lean on `selectRow` either.

The context-menu test has a weakness. Its lambda closes the menu and then triggers `Window->actRunToCursor` directly. That would pass even if the menu offered no Run to Cursor entry, or if the entry were wired to something else. The lambda should instead find the action whose text is "Run to Cursor" among the menu's actions and trigger that one. If no such action exists, nothing runs, and the check on `runs` catches it. The lambda then no longer needs to capture `this`.

Before pressing the key, the test activates the window, gives the view focus and waits for the window to become active. Only then is Ctrl+F10 delivered to the text view rather than dropped. The expected run is {1, 9}, the same as for the toolbar action. The source view changes to scrolling and margin drawing go along with this work. I am not adding tests for them here.